morva-book can destroy a good opening book. If the program feeding it games fails and the input is empty, or every game lacks a result, it still writes a book, which is empty. If a write fails part way, for example when the file size limit is hit, the old book is left half overwritten. A failed or empty run should leave the existing book exactly as it was, with no stray files, and say why. Two smaller problems: malformed moves are echoed to the terminal with their raw control characters, and `morva-book dump` on a damaged book gives no clear account of what is wrong.

Today `make_book` reads games with its own loop over `read_game` and `add_game`, and the `BookMaker` test fixture repeats that loop. The new `add_games` in the builder takes an optional progress callback. Both callers can use it: the tool passes `report_progress`, and the fixture passes nothing. Each caller then only has to check for a malformed game. After reading, the tool checks `builder.stats.games_used`. If it is zero, it reports "no game gave a book record" with the counts of games read and games without a result, and writes nothing. That covers empty stdin and input where every game ends in `*`.

The writer is the real cause of the damage. It opens each target with an `ofstream` in truncate mode and writes straight into it. Once the file is truncated, a short write or a signal leaves the book broken, and the error text does not even say why. I want the new files built aside and put in place only once both are whole. The error should carry the system reason, such as "cannot write book/chess.db: File too large". Before anything is replaced I also need to check both targets. A folder named `index.db` must stop the run while `chess.db` still holds its old contents.

The hard case is a run killed by SIGXFSZ, since nothing can clean up after it. The test still expects exactly two files in the book folder. So a temporary file must not be left under a name in that folder. A file with no name that is linked in only when complete probably meets that, and it needs a look on the target system. The test runs the large input twice under `ulimit -f 1`: once with the signal ignored, where I expect the writer's own message, and once with the default action, where only "File too large" is checked. `ulimit -f` counts 512- or 1024-byte blocks. With 200 copies of one game, `index.db` (52 bytes) fits and `chess.db` (1208 bytes) does not, so the failure happens between the two files. That is the order that matters. After each of the four runs the test compares both files byte for byte with the first book.

Input echoing should go through `rules::echo_input`. A move like `\x01\x1b[2J` is then reported in escaped form, and will not clear the user's screen. The same applies to unknown options and to an input path that cannot be opened. While I am there, `usage` shrinks to a single line that points to `--help`. The old `RejectsBadArguments` test looks for "usage: morva-book" on stderr, so it no longer holds and needs to be redone. Similar bad-argument tests for the other command-line tools probably belong in one shared place.

For dump, each index entry whose block cannot be trusted gets a "(damaged: ...)" note, and the run ends with status 1 and a "damaged book in" line on stderr. The cases the test should cover:
- an offset past the end;
- a negative offset, where -1 means an absent position and is not damage;
- an index size that does not match its count;
- an index too short to hold the count field;
- a negative record count;
- records that run past the file;
- blocks that overlap another position's block.

A garbage book of 300 entries whose blocks all run to the end of the file must not list the tail 300 times, so the test bounds the output size. A folder named `chess.db` should give "cannot open book/chess.db: not a regular file".

The tests should fix the exact messages above, the status codes, the byte-for-byte survival of the old book, and the absence of leftover files.